The panel and the content pane tell their owners about resizes, painting, keys, mouse and scrolling through single assignable callbacks. Only one owner can listen, and owners must clear the hooks by hand on destruction. These notifications should become ordinary Qt signals that any number of receivers can connect to.

Today TPanel holds a std::function OnResize and calls it from resizeEvent only when it is set. TMyScrollBox follows the same pattern for paint, key, mouse, resize and scroll. TTextView assigns lambdas to these hooks and nulls each one in its destructor so the pane cannot call into a dead view. That leaves one listener per event and a teardown that is easy to forget. I am turning TPanel's hook into a resized() signal that resizeEvent emits after the base QFrame handling, and dropping the functional include. TPanel's handling never depended on whether anyone listened, so it can emit unconditionally.

The scroll box does fall back to base handling for keys, mouse and scroll when nothing listens, so it has to check isSignalConnected before emitting those. Whoever currently assigns TPanel's OnResize still needs a look and has to switch to connect. Tests should check that resizing a panel emits resized once per resize, and that a connected receiver is called after the new size has taken effect.